The seek test accepts decoded output as short as 2.99 seconds for every format. That floor is looser than it needs to be for anything but AAC. Only an AAC seek can legitimately land slightly late and come up a little short. Every other format should be held to a full 3 seconds, so that a seek which drops audio gets caught.

In the `--seek` branch of `TestOdDecode::decodes`, the test checks that the tone in the decoded output is about 900 Hz. It then requires the byte size to fall between 2.99 and 3.07 times 176400, which is one second of 44100 Hz stereo 16-bit audio. The upper bound covers MP3 and AAC padding. The lower bound of 2.99 is applied to every input. That slack is only justified for AAC: its seek lands on the first whole frame after the requested second, which can be up to about 21 ms late and so slightly short. For other formats it can hide a seek that loses samples.

I'll keep the 3.07 upper bound and pick the lower bound from the input file. The bound stays 2.99 when `arguments.first()` ends in ".m4a" and becomes 3.0 otherwise. I'll extend the comment to explain the AAC case. The suffix check assumes AAC inputs use ".m4a", which probably needs confirming against the test data. The non-seek branch stays an exact comparison with `odDecodeToS16`.